When a player stops partway through a level from a collection file and later resumes, the saved resume point does not record which collection was in play. The resume point should remember the collection so the game continues in the right set of levels. Older readers must still load the record.

Today ResumePoint holds the level number, a board fingerprint and the list of arrow-key steps. EncodeResume writes these as four lines: the header "quarrystep-resume 1", "level N", "board" with 16 hex digits, and "steps" with UDLR letters. Nothing says whether the level came from the shipped set or from a collection file. A player who quits inside a collection and resumes is therefore resolved against the shipped levels. The fingerprint probably refuses the mismatch, or it lands on the wrong board. I'm adding a collection path string to the struct. It stays empty for the shipped levels, and the defaulted operator== picks it up without extra work.

For the record, I'm appending an optional fifth line, "collection <path>", rather than bumping the version in the header. A reader that knows nothing of collections then reads the first four lines and still works. The line is written only when the path is non-empty. A path that contains a line end would break the line format, so it is not kept. ParseResume has to accept records with or without the fifth line, and the caller that resumes needs a look so it opens the named collection.

Tests should cover:
- a round trip with and without a collection;
- that a shipped-level record still comes out as exactly four lines;
- that an older four-line record parses with an empty collection;
- that a path with a newline is dropped, not encoded.